Three gaps in the platform layer. Extraction can only open outputs in a way that truncates whatever already stands at a name and follows a link there; it should write only files it creates itself. Scanning a large tree stats every entry, even plain files the directory already identifies. Filling big freshly allocated buffers on Linux costs a page fault per page. All three should be fixed.

Today the header offers plat_open_read, plat_open_write (create and truncate, 0644) and plat_readdir, which returns only a name. The extractor therefore has nothing better than plat_open_write, which reuses an existing file or follows a link standing under the name. The scanner has only the name to go on, so it calls plat_stat_id on every entry. Checking with a stat before opening would leave a window between the check and the open. Instead I am adding plat_open_new, built on O_CREAT|O_EXCL (_O_EXCL on Windows). It fails with EEXIST for anything at the name, including a dangling link, which it does not follow. For the scan, plat_readdir_mode reports PLAT_S_IFREG only when d_type says DT_REG. A link to a file, any other kind, or a system without _DIRENT_HAVE_D_TYPE gives 0, and the caller then stats as before. The Windows directory code still needs a look so it reports 0 unless it really knows.

plat_prepare_large_block is a pure hint. It is Linux-only, skips blocks under 2 MiB, and advises only the whole pages inside the block. It calls MADV_HUGEPAGE, then MADV_POPULATE_WRITE where that is defined, and ignores refusals. Callers in the scanner and extractor change with it. Tests should pin down that plat_open_new gives EEXIST on an existing file and on a dangling link, and that readdir mode is PLAT_S_IFREG for files but 0 for links and directories. They should also check that a prepared block keeps its contents and size limits.